A user can set a display scale in the host profile so the program is easier to read on large or high-density screens. Starting the program with such a profile should enlarge the whole window by that factor, while a value outside the accepted range should leave the window at its normal size. Today nothing verifies this from the user's point of view, so a regression in reading or applying the scale would go unnoticed. I want it covered by starting the real program.

The program-level tests start the real binary offscreen, drive it with a small script and check its output. Each test builds a profile by filling a RecordHost, writes it to dati/hosts.dat in a scratch folder, and runs Esegui. The scale sits in field 11 after 37 spaces and is followed by trailing blanks. Field 10 set to "S" probably marks the profile as active. So the value has to be trimmed before it is parsed. Whatever reads it probably still needs a look to confirm it handles that padding.

Checking pixels inside the window would tie the test to the layout. I would rather check the whole result: wait until PanelVetrina is visible, take a screenshot of the window to finestra.png, and compare the image size with QImage. At the base size the window is 320 by 490. A scale of 1.5 should give 480 by 735, which confirms that both dimensions grow. This needs the screenshot command to capture the top-level window at its real size. I still have to verify that.

For the edge cases I use one value above the range and one below it. Both 4 and 0.5 should leave the window at 320 by 490. I am not asserting where the exact bounds lie, only that these values fall outside them. A small table of cases with SCOPED_TRACE and a fresh ScratchDir per case keeps any failure tied to its own value. The test also checks that the run exits with code 0 and prints the error output when it does not. The test file needs the QImage include.